The POSIX host's get_windows_directory does its own capacity check, truncation-to-empty and copy by hand. Other places that fill caller-supplied string buffers probably repeat this pattern. I want it to use the project's shared bounded-copy behaviour, so that all those places handle a too-small buffer the same way.

Today get_windows_directory checks whether capacity is less than sizeof WINDOWS_DIRECTORY. If it is, it writes an empty string when capacity is nonzero and returns false. Otherwise it memcpys the whole constant, terminator included, and returns true. That logic is correct, but it is a one-off copy of something the shared buffer helpers are meant to own. I plan to include shared/buffers.h and return compose(buffer, capacity, {WINDOWS_DIRECTORY}).

I'm reusing compose rather than adding a narrower copy helper because it already takes a list of pieces, so a single piece is just the trivial case. Before I rely on it, I need to confirm in the header that compose matches the old contract. It should fail when the text plus terminator does not fit, leave an empty string when capacity is greater than zero, and never write anything at capacity 0. If it truncates instead of clearing, that would change behaviour for callers. A test should cover three capacities: exactly the constant's size succeeds with the full path, one byte fewer returns false with an empty buffer, and 0 writes nothing.